The trailing comments on the StartupResult fields are padded out to a wider column than a single space past the longest field, which doesn't match the project's formatting. They should follow the same alignment the formatter applies elsewhere, so that running the formatter leaves the header untouched and review noise stays out of future changes.

StartupResult declares its fields with end-of-line comments that say which status each field belongs to: chefs, subdivided and warning for Ready, missing and missingPath for MissingFile, and error for Failed. Those comments start several columns past the longest declarations, `bool subdivided = false;` and `std::string missingPath;`, probably hand-aligned before the formatter's rules were settled. The formatter aligns trailing comments one space after the longest line of the run, so the header would be rewritten on every format pass. I only shift the comments left to that column. The wording, the field order and the default values (status Failed, subdivided false, missing value-initialised) stay exactly as they are, so behaviour cannot change.

The same formatting pass probably touches the test sources as well, for long-line wrapping, include and using ordering, and comment alignment. The existing startup tests already cover this struct, and no new test is needed, because nothing about behaviour changes.